When a link's key form says it goes to an outside address (`src_action_type:ext`), the decoded `src_action_ext` value probably becomes the link's address whatever it holds. That includes `javascript:` or `data:` addresses. A pasted href, by contrast, has to pass a scheme check first. Outside addresses should pass the same check: http, https, mailto, ftp or relative. A link with any other address should be treated as a link without an address, so both paths give the same result.

The link conversion turns the percent-escaped `src_action_ext` value into the anchor's address. As far as I can tell, it does not look at the scheme. The import normalization already drops a pasted href whose scheme is not allowed, and it decodes references before reading the scheme, as a browser would. So rather than write a second rule here, I want the outside-address path to use that same check. The link then leaves exactly what the existing "empty outside address" case leaves: the text for an ordinary link, and nothing where the case carries `kRemove`.

The tests should pin down the edge cases. A plain `javascript:` address should leave just "t". An address with leading whitespace, a tab and mixed case, in a new window, should give the same result as an empty one. A scheme hidden behind character references, such as `&#106;` and `&colon;` after percent-decoding, should be dropped. A `data:` address should be dropped. Two addresses must keep their link. One is a relative address whose query holds a colon, because a colon after a slash or question mark must not read as a scheme. The other is an upper-case `FTP://` address, because the scheme compare has to ignore case. The conversion code itself needs the call to the shared check. I should also confirm that the check exposes the reference decoding, so the two paths cannot drift apart.